The `info` command prints MapBankTable and FirstTilesetHeader, but it does not say which tileset headers map editors have added outside the table. Other commands now number those headers after the table's tilesets. Without that list, a user cannot see which tileset number goes with which header offset. `info` should list every such header with its tileset number and offset, in both the text output and the JSON result, and say "none" when there are no such headers.

Today `InfoCommand` reports the table's anchors: MapBankTable and FirstTilesetHeader. The configuration already holds `AddedTilesetHeaders`, and `TilesetCount()` counts those headers together with the table's. The install report marks tilesets from `TilesetCount() - AddedTilesetHeaders.size()` onward as "outside the table", and tileset arguments can be given by header offset. So the numbering already exists elsewhere, and `info` should show the same mapping. I compute the first added number the same way the install report does, then walk the list in its stored order. The comment says that order is by offset, which I take from the configuration rather than sorting again here.

For JSON I emit an `addedTilesetHeaders` array of objects with `tileset` and `header` fields. The field names match the install report's `tileset` and `header` keys. For text I join entries of the form "N at 0x..." with commas, and print "none" when the list is empty. QStringList needs its include. A test should cover a ROM with no added headers, which must give "none" and an empty array. It should also cover a ROM patched with copied headers, where the numbers must continue right after the table's last tileset and the offsets must match the copies.